Several source files put an `if` and its controlled statement (a `continue`, `return` or `break`) on one line. Others put the body on its own line. LookUpSupportCode does it the first way. The layout should be one consistent style across the project, so the code reads uniformly and formatter runs stop producing noisy reflow.

LookUpSupportCode walks OSSupportTable and skips rows whose nameFragment is not in the text. A one-character supportPattern is returned directly. Otherwise it sets digit from the last '+' or from the pattern length. It returns '?' when servicePack is past the pattern's size, '+' when it equals the size, and the pattern character at servicePack in all other cases. Each of these checks is written as a single-line `if` with its `continue` or `return`. I am only moving each controlled statement onto its own indented line. Comparisons, order and return values stay exactly as they are, so behaviour is unchanged.

The same reflow applies elsewhere in the project: short function bodies expanded onto separate lines, and long expressions wrapped. That points to applying one formatter configuration consistently rather than hand-editing selected spots. No new test is needed. The existing static_asserts and any lookup tests should still pass unchanged, and that is what confirms the edit is purely cosmetic.